Whether another program holds a file's lock is told from the kernel's lock table, and on btrfs subvolumes that check never gives an answer. The lookup uses the device number that stat gives. btrfs gives each subvolume a device of its own, which no mount line shows, while the table names files by the file system's device. So every file on a subvolume comes out as "unknown". Files there should be looked up properly. Because btrfs reuses inode numbers across subvolumes, a lock seen there must be reported as possibly another file's, not as a certain yes.

Today the caller stats the file and passes its st_dev major, minor and inode to HeldInLockTable. Before that it asks LockTableNamesDevice whether some mountinfo line that is not an overlay shows exactly that device. For a btrfs subvolume no mount line does, so LockedByAnyone returns kUnknown. That is honest, but it is useless for anyone whose home sits on a subvolume. The root cause is that /proc/locks names a file by its superblock's device, and the place to learn that device is the line of the mount the file is open on, not stat.

I am going to find that mount through the descriptor itself. /proc/self/fdinfo/FD gives mnt_id, and the matching mountinfo line gives the device (in decimal there) and, after the first " - ", the file system type. Matching on the id, rather than scanning for a device, handles bind mounts naturally: their device is the file system's. An overlay still yields kUnknown, because its locks name the file beneath. So does a missing mnt_id line or a mount id that is not found.

The catch is that btrfs reuses inode numbers across subvolumes. When the mount's device differs from stat's, a lock shown for that device and inode may belong to a file in another subvolume. That case gets a new value, kYesOrAnotherFile. When no lock is shown, it is still a true kNo. When the two devices agree, a lock shown is kYes as before. Parsing the mount line needs care: paths escape spaces as \040 and optional fields such as shared:7 may precede the separator, so I split on the first " - " and read the device field strictly, rejecting anything after the minor number.

To keep this testable, ReadLockTable takes the three streams plus stat's device and the inode. A thin LockTableSays(fd) opens the /proc files and takes over the first-PID-namespace check that now lives beside LockedByAnyone. OpenUnopenable then calls it with its descriptor, and that file drops its fstream and sysmacros includes. Every place that acts on an InUse value needs a look so that it handles the new value, probably treating it as cautiously as a held lock. Tests should pin down the following: waiters' "->" lines and near-miss fields still count as no lock; a bind mount finds its lock; a subvolume whose mount device differs gives kYesOrAnotherFile; a lock on another device gives kNo; matching devices give kYes; and an overlay or an unknown mount id gives kUnknown.